The clock stimulus page exposes a hook that exists only so tests can reset the component's counter of generated process names to zero. This contradicts the component's own rule that the counter belongs to the component and keeps counting, so that generating again gives fresh names. The hook should go. The clock page tests must still pass no matter which tests ran earlier in the same process and how far the counter has advanced. They should still check the exact generated text, the names that follow on a second generation, and that a label a generated name would take is skipped over.

Today the ClockPage fixture calls ClockStimulusPage::SetNameCounterForTests(0) in its setup. Every test therefore sees names starting at clk_1. EveryBeginAndEndKindAsScl compares scl() with the fixed clock-every-kind.scl data file and expects NameCounter() to be 3. It then probes a second generation for clk_4, clk_5_end and clk_6, and checks that clk_1 is absent. LongLabelsKeepWholeNames hard-codes a row labelled clk_1, and GenerateWritesThePageInTheTestbench embeds the data file unchanged. Once the setter is gone from ClockStimulusPage, all of these depend on the counter's value when the test starts. I don't want that value to be zero, because I don't want tests resetting the component's state.

My approach is to read the counter rather than set it. In SetUp I store ClockStimulusPage::NameCounter() in a member, fNamed. The header now describes the counter as the number of the last name given, so the next generated name is clk_(fNamed + 1). I keep the data file as it is, written as if counting started from zero. I add a small helper, countedOn(text, base), that adds base to the number in every clk_N it finds. The fixture's everyKindScl() reads the file and shifts it by fNamed. I considered keeping a reset hook but under a nicer name. That still lets tests rewrite the component's global state, which is the problem I am fixing. Rewriting the data file per run is not an option either. Shifting the expected text keeps one readable fixture and still compares the whole output exactly.

The helper works like this. It finds "clk_", then reads the run of digits after it. If there are digits, it replaces them with their value plus base. The _end suffix stays, because the digit run stops at the underscore. A "clk_" followed by no digit is copied unchanged, and the scan carries on after it. I need <cctype> for std::isdigit, and I cast to unsigned char. The long labels such as a_very_long_clock_one contain "clock" and never "clk_", so they are left alone. The data file probably uses clk_ only for generated names. I should check that before relying on the shift.

The second-generation check gets stronger. Instead of probing three lines and the absence of clk_1, I expect the whole text to equal countedOn(everyKindScl(), 3). That is the first output shifted by the three names just used. It pins every name and also rules out any reuse of the earlier ones. The counter check becomes fNamed + 3.

In LongLabelsKeepWholeNames, the row that takes a generated name uses clk(fNamed + 1), through a tiny clk(n) helper. This is the name the generator would pick next. The expected lines list clk(fNamed + 1) and clk(fNamed + 2) as process names. The last assertion still requires find and rfind of "clk_(fNamed+1): process is" to agree, which means that name appears once and the generator skipped past it. The string literals turn into a vector of std::string, because some entries are now built at run time. In the testbench test, I only swap the raw file read for everyKindScl().

Beyond this test file, the setter's definition comes out of the page's source. Its declaration comes out of the header, and the comment on NameCounter changes to describe what the counter holds. What the tests must guarantee is that they pass at any starting counter value. Running this suite alone, and after other tests that generate clock processes, should both succeed.